The calendar/timing summary that shows the Gregorian date, weekday, time, Hijri date and any holy day always appears in English, even when the user has chosen another language for Korvana. The month names, weekday, Hijri month and holy-day name should follow the chosen language, as the rest of the program's text now does.

FormatTimingCalendar builds its text with snprintf into a 160-byte buffer. It fills the slots straight from MonthName, ShortWeekday, HijriMonthName and facts.holyDay. Those are English strings, so nothing here respects the language setting. The other places that output these names, the CSV and iCalendar exports and the GDI canvas, are moving to pass their strings through Tr from text/translate.h. This function should use the same lookup, so I wrap each of the four name arguments in Tr and include that header. The numbers and the format string stay as they are, because the layout is not language-dependent.

The catch is the buffer size. Names in Arabic or other non-Latin scripts take two or three bytes per letter in UTF-8. snprintf would truncate the result silently, possibly in the middle of a multi-byte sequence. So I enlarge the buffer to 480 bytes, three times the old size, which matches the three-bytes-per-letter worst case. A test should set a non-English language and check three things: the translated month, weekday, Hijri month and holy day all appear; an empty holy day still yields the extra newline; and the longest translated combination comes out untruncated.